When a controller sends realtime messages of an impossible length on every connection, the "implausible length" line is logged once per connection, without limit, and it floods the log over many reconnects. Keep it once per connection, but bound it across connections, with a count of the ones left out.

Today decodeMessages writes the implausible-length line with qInfo and sets the flag when outOfStepLogged is false, then clears the buffer. That flag is per connection, so a controller that is out of step on every connection produces one line per reconnect, forever. Other places, the TcpConnection error and state lines and the RTDE unknown-package-type line, are getting bounded through a RepeatedLineLimiter. I'll use the same limiter here instead of inventing another counter. The limiter is held as an optional member built in place, so setRepeatedLineInterval can re-emplace it with a shorter interval for tests. The default is 10 s, per the header comment.

I keep the per-connection flag and pass each first occurrence through the limiter's info call under the key "out of step". The text still carries the length and the layout byte count. Inside one interval, later connections are folded into a count of lines left out. The header gains the include, the optional member, and the setter. The test forces declaredLength 0 on every connection and shortens the interval to 1 s. It reconnects until outOfStepCount rises, then checks with expectBoundedRepeats that the line beginning "Realtime message of implausible length 0 (layout 1060 bytes)" appears once and is then bounded over time.